The helper that builds the path of Roadtally.dat beside the executable takes a raw character pointer and hands back an MFC CString. Callers and tests therefore juggle string types: a cast just to compare with a std::wstring, and a special case for a null input. Let it work on standard wide strings in and out, with the same results for every path that works today, long ones included.

Today BuildDataPath takes an LPCTSTR and returns a CString. The tests compare its result with EXPECT_STREQ through the CString's implicit pointer conversion. The long-path test needs a static_cast<LPCTSTR> to compare against a std::wstring, and also checks that a nullptr input gives an empty result. The rules themselves are simple. Everything up to the last backslash is kept and "\Roadtally.dat" follows it. A path with no backslash at all, such as "prog.exe", gets the separator and file name appended to the whole string. An empty input gives "\Roadtally.dat". A directory of more than 4000 characters must come through uncut, because a shortened path would name another file. I want those results to stay exactly as they are.

I'll replace it with ProgramDataPath, which takes and returns std::wstring. I could keep the CString version and add an overload, but that leaves two entry points and the null case alive for no reason. With a wstring parameter a null input simply cannot reach the function, so that check goes. The caller that fetches the module file name probably passes a buffer, and it still needs a look to build the path with the new name. The tests should keep the four short cases and the empty case, read them through c_str(), and compare the long path directly with EXPECT_EQ. There should be no assertion about null any more.